The target search bars every move inside squares of a single fixed side, so no chain ever moves a point farther than that. On instances like sra104815 at p = 15 it stalls below the published value. Some chains need to explore farther moves, and this must not cost the instances that already reach their best values.

Today TargetSearch builds place_ from tuning::kTargetBarredSquare, so every chain in every generation uses the same 0.1 side, and a chosen point can only move within that neighbourhood. The fix I want is a different square side for some chains, not a new global value. The comment on kTargetBarredSquare already records that 0.25 reached the published value on only 2 of 4 where 0.05 and 0.1 reached it on 4 of 4, so changing the one constant would just move the loss somewhere else. So the side becomes a field of TargetLimits, barred_square. The heuristic picks 0.2 for the chain at position kWideBarredChain in each generation, and 0.1 for every other chain. Putting wider squares in half the chains hurt other instances, which is why it is only one chain in each generation. From the second generation on that chain starts from the best selection.

The assert in raise_by_targets gains barred_square > 0, since a zero side makes no sense. The existing tests construct TargetLimits positionally with three fields, so they now pass the side as a fourth field. They should run with both sides and check three things: the selection stays valid, the reported value matches, and small sets still reach the brute-force optimum.